The tempo trainer always runs on its built-in plan. Learners cannot set where it starts, how far it steps, what the goal is, or the scores at which it speeds up or slows down. There is also no way to have a loop count in again before each pass, only before the first start. Both settings should be adjustable and should be remembered with the rest of the window state between runs. A damaged or untrainable stored plan must quietly fall back to the usual plan instead of training something the learner never chose.

The window-state store already keeps the metronome flag and the count-in bars in its own settings file, using the OpenToRead and WriteValue helpers. It has nothing for the trainer plan or for a per-pass loop count-in. Every training run goes through TrainerPlan{}, the default. So I need five integer keys for the plan (start, step, goal, raiseAt, lowerAt) and one boolean key for the loop count-in, each with a getter and setter alongside CountInBars.

For the loop count-in I follow the existing boolean style. I write 1 or 0 and read it back as true only when the stored string is exactly "1", so a missing or odd value reads as off. The plan needs more care. If the start key is absent, I return the default plan. Otherwise every field has to parse as an int. A partial read must not leave a mix of stored and default values, so I parse the five fields in turn, stopping at the first that fails, and require them all to succeed. Then I run the result through TrainerPlanError, the same check the engine uses. Anything that fails either step becomes TrainerPlan{}. This is better than clamping each field: clamping could produce a plan the learner never set, and the header comment promises the usual plan in that case. The setter writes all five keys unconditionally. The dialog is expected to refuse faulty plans before saving, so a bad plan should only appear when the file itself is damaged.

Elsewhere, the dialog needs a way to reach the stored plan and the settings dialog, the context menu needs a toggle that is disabled when the count-in is zero bars, and restoring time keeping should re-apply the loop count-in. Tests should show that each kind of bad plan is refused with its reason and keeps the dialog open. They should also show that an accepted plan and the toggled count-in are still there after the window is recreated. A unit check on corrupted keys falling back to the default plan would be worth adding.